If the player picks "画像選択" (back to picture selection) while the last tile is still sliding into place, the game has already been left. Yet when that slide finishes, the game still ends as if it had been solved: the end-of-game sound plays and the game's completion handling runs on top of the selection screen. Once the player has left a game, a late slide should end nothing. Afterwards the next game should start normally.

In frmMain::timMain_Timer each tick moves the sliding panel. When the step ends it calls DescribeTiles, and if IsBoardSolved() holds it calls EndOfGame. Nothing there checks whether the player is still in the game. mOrignal_Click can run in the middle of a slide, which probably leaves moveBusy set and the timer still driving the tile. So the final tick still finds a solved board and ends a game the player has already left. That plays the fanfare, marks the picture as cleared and asks for a name. The simplest signal that the game is still live is the puzzle board's own visibility: leaving the game hides picPuzzle and shows fraSelect. So I make EndOfGame also depend on picPuzzle->isVisible(). I don't cancel the slide inside mOrignal_Click, because letting it finish keeps moveBusy and the tile state consistent, and the next game rebuilds the board anyway.

The test scripts a board one slide from solved. It starts the slide, ticks once, then leaves via mOrignal_Click and resets the media double. After two more ticks it checks several things: moveBusy is cleared, no media commands were issued, the selection frame is showing and the puzzle is hidden, timScore is stopped, and clearedFlags is still empty. It then starts a new game and checks that the puzzle is visible and enabled with the clock running, so leftover slide state doesn't break the next game.